Several places that open a file dialog each have their own private helper. CSV list export/import, document open/save-as, and repeater data open/save all build the dialog request the same way: extension and filter come from lines 0 and 1 of a text-table entry, plus folder and file name. The copies can drift apart. One shared way to build such a request is wanted, so every dialog behaves the same.

Right now csvDialog in this file fills a cmcFileDialogRequest. It copies save, takes defaultExt and filter from lines 0 and 1 of the "GI_Csv_Dialog" MainText entry, and it copies the folder and file name. cloneFileDialog does the same with "GI_Sys_Dialog_FOpen". repeaterDialog does the same with "GI_Sys_Dialog_FOpenRpt", but it sets no file name. The only real difference between them is the text-table key. So I'll add one cmcFileDialogFor(typesKey, save, folder, fileName = {}) next to cmcFileDialog, and give it a header comment on the line-0/line-1 convention. The defaulted file name covers the callers that pass nothing, such as ImportList and OpenFile. Those callers used to pass an empty name explicitly, so their behaviour stays the same.

This file then keeps only a named constant for its key, csvFileTypes. Both uses, ExportList and ImportList, refer to that constant, so the string is written once. The shared function moves the folder and name out of by-value strings. The new implementation needs the includes for cmcGTex and cmcTextTables. The clone file gets the same change, and the repeater file passes its key as a string literal at each call. A test through cmcScriptedFileChooser should check two things. First, the request it receives has the extension and filter from the right entry lines. Second, the folder and the suggested name pass through, with an empty name when none is given.